The game channel answers a handshake from any window whose sender claims the game's process id, even when that window belongs to another process. It should answer only windows owned by the game itself. Nothing checks either that the game is already inside its job before its first thread runs, so a process it starts at once could escape that job. I want the launcher to guarantee, before the game runs, that the channel knows the game's process id and that the game is in its job. I also want the launcher tests to pin all of this down without timing races.

Today RunGame takes a hook that it calls with the suspended game's thread and process handles just before the game resumes. The launcher test uses that hook, HandshakeThenResume, to find the channel window in this process. It sends the handshake message with the game's process id and a reply window made here, then calls ResumeGameOrEndIt. It expects exactly one reply. That expectation encodes the weakness: the reply window belongs to the test process, not to the game, yet the channel answers because the process id in wParam matches. Anything that can find the window and learns the id can get answered.

The fix on the channel side is to check that the window handed in the handshake is owned by the game's process, probably by comparing the window's owning process id with the id the channel holds, and to ignore it otherwise. The launcher test then inverts: the same handshake with a window of this process must be sent successfully but draw zero replies. I keep the handshake in the test rather than dropping it. A sent message that gets no answer is what proves the check, whereas a missing channel window would fail handshakeSent instead.

The second guarantee concerns the job. The game's first instruction may start a child, so the game has to be assigned to its job while still suspended. To let the test see that, the hook can no longer take just two handles. It needs the channel, the process and the job together. So I would have RunGame pass one description of the suspended game, a SuspendedGame with channel, process and job, and resume it through a matching ResumeSuspendedGame. The hook then looks at everything at the last moment before resume, which checks the ordering without a race. Handing over separate extra arguments would be clumsy, and the resume call needs the same bundle anyway.

There are some edge cases. The job may be null if creation failed, so the in-job check must test game.job first before calling IsProcessInJob, and must read the out flag as well as the return value. The channel-knows check compares GameProcessId() against GetProcessId of the process handle. The GameChannelTest fixture also has to change. It used a made-up id, 4321, while its reply windows live in the test process, so the new ownership check would refuse them. Its game id should become GetCurrentProcessId(), since that process plays the game there. Other callers of the old hook signature and of ResumeGameOrEndIt still need a look.

The renamed test should assert five things. The channel knows the game's id before resume. The game is in its job. The handshake was sent. A window that is not the game's got zero replies. The game script still recorded exactly one run, so resuming through the new path really lets the game start and finish.